The INI reader and writer misbehave when the path is not an ordinary small file. Reading a FIFO blocks forever, and reading a multi-gigabyte file exhausts memory. Writing goes through a fixed temporary name beside the target, so whatever already sits at that name gets written into. Writing also replaces a symlinked or read-only target outright instead of updating the file it points to or refusing. On every refused read the object should keep its previous contents, with a clear detail message. Separately, callers want an option to load a partly malformed file by skipping bad lines and being told the first one skipped.

Today `Ini_ReadFromFile` opens the path with `std::ifstream` and pours `rdbuf()` into a string stream. Nothing checks what kind of file it is or how large it is. A FIFO blocks the caller, a device is read without end, and a huge file is buffered whole until allocation fails. `Ini_WriteToFile` does `fopen(path + ".tmp", "wb")`, writes, closes, and then calls `rename` over the target. That `fopen` follows whatever is at the `.tmp` name, so an existing link there gets its destination overwritten. The `rename` replaces a symlink at the target with a plain file rather than updating what the link points to. It also ignores whether the target is read-only, and it happily replaces a FIFO or device with a regular file.

The project already has shared file helpers under `sys`: a bounded reader that only accepts regular files, and a writer that creates its temporary exclusively, resolves the target, and rejects non-regular or read-only targets. Other callers are moving to them, including the library CRC reader and the signal table opener. Reusing them here avoids patching `ifstream` and `fopen` with ad hoc `stat` checks that would drift from the other call sites. For reading I pass `sys::kSettingsFileLimit` as the cap. For writing I hand the helper a callback that streams `Format()`'s output through `sys::WriteAll`.

Error codes must keep their meaning. Problems reported as missing, no access or not a regular file map to `INI_ERR_FILE_OPEN` with "cannot open". Anything else, including the size limit, maps to `INI_ERR_FILE_READ` with "cannot read". Either way the helper's reason goes into `lastError`. Every write failure stays `INI_ERR_FILE_WRITE`, and the message names the target path rather than the temporary. A failed read returns before `Parse`, so `sections` is untouched, which gives the "object keeps what it held" behaviour. The `<fstream>` include becomes unused.

For skipping, I add `skipBadLines` to `IniObject` and a setter, `Ini_SetSkipBadLines`. In `Parse`, a section header whose name trims to empty is skipped when the flag is set. That covers a missing `]` and `[]`. So is a line with no `=`, an empty key, or an item before any section. Only the first skip is recorded, with origin and line number, in a local string, and on success `lastError` takes that string instead of being cleared. When nothing is skipped it stays empty, as before. Duplicate detection is not affected by the flag, so a duplicate still fails the parse.

One edge case: a skipped header means the lines after it attach to the previous section. That is what the test expects, since `y` after `[]` lands in `[A]`. Also, with the flag set, a stray line before any section is skipped rather than failing the read.

Tests should plant each special kind (FIFO, device, huge file) and check three things: the read fails with "not a regular file" or "larger than", the item count is unchanged, and for non-huge kinds a write fails and leaves no regular file. A link planted at `a.ini.tmp` must leave its victim intact. Writing through `link.ini` must keep the link and update `a.ini`. A read-only target must fail with "read-only" and leave the content as it was. The skip test checks that values survive and that the detail is exactly "text, line 1: bad line skipped".